The command-line upcoming list only shows how many years have passed since each event. It cannot say what the day actually is for the event, such as a third birthday or a memorial's forty-ninth day. It also says nothing about notice settings, and it cannot act as a daily reminder.

I want three things:
- Each row shows its occasion text, the same as the window's list.
- JSON output also carries the event's notice days, whether the row is due today, its kind (`kind`) and its occasion (`occasion`).
- A reminder run prints a clear "nothing to notify" message when nothing is due, and its desktop notification has its own title.

Today MakeUpcomingList fills each TUpcomingItem with the day, the days until it, a years-since count (occurrence.Day.year() - event.Year()), the recorded date, category, title, detail and row faults. TextFields and WriteUpcomingTsv turn that count into text with YearsSinceText. The JSON writer has no notice or kind information, and UpcomingNotification returns only a summary and a body. The GUI model is moving to occurrence->Occasion() for the same column and marking due rows, so the CLI would drift from it if left alone.

The cause is that occurrences now carry more than an event and a day. They have a Kind and, for a memorial's one-off days, a OneOffDay name. TEventOccurrence::Occasion() already builds the right text from these, so I use it for the third column in text and the fourth in TSV and store it in the item. The other choice is to extend YearsSinceText with kind logic here. That would duplicate OccasionOn and let the CLI and GUI disagree, so I avoid it. I keep the years-since count in the item for the JSON consumers that already read it. For a one-off day I set it to 0, because such a day falls within a year of the death even when it crosses into the next calendar year. A plain year difference would then wrongly read 1.

For the due flag I call TNoticeRule::DueDay with the span's first day, the stored month-day, the 29 February rule and the notice days. The row is due when the returned day equals occurrence.Day. Checking against the first day rather than only today keeps a run for another date consistent. This is the same comparison TUpcomingModel::IsDue makes, though IsDue does not also exclude one-off days as the CLI does. Negative notice days give a null date, which never equals a real day, so "never remind" falls out naturally. One-off days are never due, because DueDay only looks at the event's own month-day. Comparing against it would at best coincide by accident.

Output changes follow from that. JSON gains noticeDays, due, kind (through OccasionKindKey) and occasion. The text writer needs a separate empty message when span.Due is set, "%1 に通知する記念日はありません", because the span-and-days message makes no sense for a reminder. UpcomingNotification now also hands over the first item's day, or a null date when the list is empty, so the notifier can tell which day a notification is about. A thin reminder variant reuses it and only replaces the summary with 記念日のお知らせ. The TSV header still reads 経過 over the occasion column, which is worth a look.

Elsewhere, TUpcomingItem needs the new fields in this order: NoticeDays, Due, Kind, Occasion. TUpcomingSpan needs Due, and TNotification needs the date field. The caller that picks between the upcoming and reminder notifications and filters to due rows still needs wiring. The new includes for the calendar and occasion kind headers go at the top.

Tests should pin down several cases:
- A birthday row shows its occasion text and a memorial's 四十九日 row shows its one-off name.
- A one-off day has years 0 and due false, including one that crosses the new year.
- Due is true only on the occurrence that DueDay returns, and a notice of -1 is never due.
- The empty-and-due message appears instead of the span message.
- The JSON keys are present with the expected values.
- The notification date is the first item's day, or null for an empty list.
- The reminder summary differs while the body stays the same.